The registry log lines print a command's hive with "%p", but the conversion from the stored 32-bit hive number to a pointer is written out by hand in more than one place: a private helper in the registry command code and an inline cast in the Internet-settings analysis. The same value should print the same way everywhere, as its own number (HKEY_LOCAL_MACHINE as 80000002, never sign-widened), and a new log line should not need its own cast to get that right.

Today executeCommand logs each create, delete-value and delete-tree line through a file-local hivePointer, which casts the uint32_t hive through uintptr_t to void *. analyzeInternetSettings does the same cast inline in its "~ INet RegKey Cmd" line. Both zero-extend, so the output is correct now. The risk is that the rule exists only in copies. Someone converting through HiveKey, or through a signed type, would probably get a sign-extended value on a 64-bit build, since the predefined hive handles are built from a LONG. That log would show ffffffff80000002 instead of 80000002.

I want one helper next to HiveKey and HiveNumber in the header that already owns the conversion between stored hive numbers and HKEY. A comment there should say that it never widens with a sign, and every log site should use it. I am not keeping hivePointer and calling it from the other file, because it sits in an anonymous namespace, and moving it would leave the rule apart from the HiveKey/HiveNumber pair it belongs with. The new helper casts through ULONG_PTR to match HiveNumber's style, and it stays a zero-extending cast of an unsigned 32-bit value. So the printed text of every existing line stays as it is. The four call sites in executeCommand and the one in analyzeInternetSettings switch to it, and the local helper goes away.

A test should check that HiveForLog(0x80000002) gives a pointer whose integer value is exactly 0x80000002, with no high bits set on 64-bit. It should also check that a round trip through HiveNumber(HiveKey(...)) still yields the stored number.